The whole-battery null-run tool needs every test parameter set exactly as the program window's Start handler sets it from a freshly opened window. Today that only happens through real window controls, so a headless run cannot reproduce the default settings the GUI would use.

Right now CopyParameter does two jobs in one switch. It reads a control (spin value, spin button, text box, tick, or choice selection), and it converts that reading into the global. The conversions are the unit scaling, Mbit scaling, 1u shifted by the value mod 32, doubling, and clamping scaled values to INT_MAX for int globals. Because the conversion is tied to wx control pointers, code without a window can't reuse it. I'll split it in two: CopyParameter only gathers a raw reading plus, for Unit feeds, the unit choice's selection, and a FeedParameter declared in this header applies the feed rule. That keeps one source of truth instead of a second copy of the scaling.

A FeedDefaultParameters built on FeedParameter can then walk the panel table's defaults with no window. The null-run tool probably calls it via something like UseWindowDefaults. A test should run CopyParameters and EnableTests on a real frame, scramble the globals, apply the windowless defaults, and check that every fed global, the enabled flags and the run settings match again.